Two problems with text art objects on a picture. First, a long line of text is never broken, so the object grows far past the right edge of the picture and its handles end up out of reach. Text should wrap to the picture's width at whatever horizontal scale the object has. Resizing the object should keep its lines as they are and scale them, and an object with no picture should still run on one line. Second, typing into a long text is sluggish, because every change redraws the whole art at once. Paints should stay cheap and responsive while the art still ends up correct.

Today `draw` calls `artAt(ratio)`. That compares a stored `DrawnArt` (style, `lettersSerial_`, bound rect, scales, ratio) with the current state and, on any difference, calls `createImage` to rebuild the entire picture. This is fine for repaints that change nothing, such as the outline's ants. A keystroke in a long text, though, bumps `lettersSerial_` and re-renders every glyph, all inside one paint. Layout is also requested from `layouts_.layout(textstring_, font_t_, align_t_)` with no width at all, so lines only break at explicit newlines.

For wrapping, I'll compute a width in natural points in a `wrapWidth()` helper. It takes the superview's bounds width, subtracts `kMargins`, and divides by `xScale_t_`. That way the scaled text plus margins fits the picture. If there is no superview, or the width isn't positive, or the scale isn't positive, or the quotient isn't finite, it falls back to `kTextLayoutWidth` so the line simply runs on. I store the result in `wrap_` only in `relayoutKeepingScales`, the path taken when text, font or alignment change. That means a resize through `setvRect` keeps the existing lines and just scales them instead of reflowing, which is what a user dragging a handle expects. The memo's `layout` needs a fourth argument for the width, and it probably has to key its cache on it too. I still need to check that in the layout memo.

For painting, the cheap fix would be to keep `artAt` and make `createImage` faster. But the cost is inherent in redrawing every glyph when one changes. Instead I'll keep per-glyph outlines (`glyphs_`, copied from `layout->glyphs` whenever the letters change) and hand them, with the snapshot, serial and ratio, to a screen cache. The cache redraws only the regions the changed glyphs touch. Those regions are drawn from the renderer's region entry point, which takes a sub-rectangle of the full picture and offsets the transform and fill origin so the pieces line up. Each paint gets a budget, `kPaintBudgetMs` = 150. If `update` reports work left over, I queue another paint.

Queuing the next paint goes through `Application::runOnMain`. The closure captures `this`, so it must not run after the view is destroyed. I'll give the view a `shared_ptr<bool> alive_` and capture a `weak_ptr`, calling `setNeedsDisplay` only if it still locks. The old `DrawnArt` struct and `artAt` go away, and the header gains the cache member and `<vector>`.

`glyphs_` must stay consistent with `letters_t_` and `lettersSerial_`. So wherever letters are reset, in `awakeFromNib` and in the empty-text branch of `calulateBoundRect`, I clear the glyphs too. Otherwise the cache could paint stale outlines against a new serial.

Tests come in two parts. The existing "art follows every change" test can no longer demand exact equality with `rendered(view)`, because band edges with blur round slightly differently from a whole picture. I'll compare with a per-channel largest difference and allow at most 3, while still requiring each change to alter the picture. A new test places the view in a 400-wide picture with a 36-point font and a long string, at x-scales 1, 2 and 0.5. It checks that the frame stays within 400, that there is more than one line, and that the scaled right edge of the letters plus the 15-point left margin stays within 400. It then resizes to 150 and 390 and expects the line count unchanged. Finally it removes the view from the picture, resets the scale, sets the text again so it lays out anew, and expects a single line wider than 400.